Three of our two-process network tests each carry their own copy of the same fork, pipe and waitpid boilerplate: one process hosts, reports its UDP port to the other, and is reaped at the end. This duplicated setup should live in one shared place, so that every two-process test starts and waits on its host the same way. Fixing or hardening it then happens once.

Today the multiplayer UDP test opens a pipe, forks, and in the child closes the read end and calls _exit with RunHost's result on the write end. In the parent it closes the write end and reads a uint16_t port, asserting that the full size arrived. At the end it calls waitpid on the child pid. The stdNet loopback test and the qxGUI network test repeat those lines almost word for word, each with its own RunHost taking the pipe descriptor. I want a shared test header exposing a start call that takes the host function and returns a small struct: the child pid, whether the port was read in full, and the port. A matching wait call fills in the status and reports success.

The tests keep their own assertions in the same order: the child is non-negative, the port read succeeded, and WIFEXITED with a zero exit status afterwards. Assertions stay in the test body rather than inside the helper, because gtest ASSERT only returns from the function it is in. That is why the helper reports a flag and each test asserts on it. Every RunHost must keep the same signature of taking the port-pipe descriptor and returning an int. I also need to check that the remaining wait.h and unistd.h includes are still needed for the WIFEXITED macros.